File transfers have several loose ends. The sender reports a transfer as complete as soon as the last chunk goes onto the switchboard, before the switchboard or the receiver has confirmed anything. Incoming offers pile up without limit and never expire when nobody answers them. A received file is written straight to its final name, so a half-finished file sits in the folder. Direct connections are still negotiated after others join the conversation, and any announced address is used as given. The sender should report completion only once the receiver has the whole file. Offers should stay bounded and time out. Only finished files should appear.

Right now, on the switchboard path, `SendNextChunk` calls `m_table.Finish` the moment it hands the last chunk to `m_host.SendP2P`. At that point nothing has come back. `OnP2PAcknowledged` only drives the next chunk, and `OnP2PMessage` drops `kP2PFlagAck` packets into the default branch. So "Completed" on the sending side means "queued", not "received". I want the last chunk to set a waiting state instead. Completion then needs two signals: the switchboard acknowledging the data packet whose offset plus length equals `totalSize`, and the receiver's own acknowledgement carrying our `baseIdentifier` and the full size. `CompleteWhenConfirmed` runs only when both flags are set, and `Finish` refuses to report completion while `awaitingConfirmation` is set. A zero-length file goes through the same check, because offset plus length is zero, which equals the total.

The receiving side has a similar weakness. `AcceptTransfer` creates the destination up front with `CreateFreeFile` or `CreateChosenFile`. `WriteChunk` then reopens it by path and appends, and a failure deletes it again through `createdDestination`. That leaves partial files visible under their final names and writes by path twice. I'd rather have one object own the destination from acceptance onward. It writes at explicit offsets and truncates when `bytesDone` is zero, since an earlier direct attempt may have left bytes behind. On `Commit` it moves the file into place, where a free name may differ from the one first chosen. Resetting it in `Close` discards the temporary file. The direct worker then gets a duplicated descriptor instead of reopening `record.path`, so both paths write to the same file.

Offers currently live until someone answers. I'll cap pending incoming offers per session and, through the host, per account. Past either cap the invite is declined at once, which is why the SLP reply moves into `AnswerSessionRequest`: it works before any record exists. A single wx timer, armed only while an offer is pending or a confirmation is outstanding, declines offers older than their lifetime and fails sends whose confirmation never arrives. It uses the table clock, so `addedMs` is stamped in `TransferTable::Add`. Polling with one timer is simpler than one timer per record. It stops itself when `HasDeadlines` finds nothing left.

Direct negotiation should only happen one-to-one, so `DirectAllowed` now also requires a participant count of 1. When someone joins, any worker that has not yet connected is stopped, and a sending record falls back to `StartSwitchboardPath`. Addresses get filtered through `SelectPeerAddresses`, with loopback refused unless explicitly allowed. When listening, the worker is told our local address and the peer's announced internal and external addresses. When connecting, we use the filtered list and fall through to the other options if it comes back empty.

Other code has to move with this. `TransferRecord` needs the new flags and timestamps, and `createdDestination` goes away. `TransferTable` must write and commit through the received file. `P2PConnection::Listen` takes the extra arguments, the plan gains `fd`, and the host needs `CountAccountPendingOffers` and `GetParticipantCount`. Whoever calls `OnParticipantsChanged` on the host side still needs a look.

For tests, both ends run on loopback, so the fixture has to allow loopback peers and pass in a clock it can skip forward. The tests should pin down several things. A send completes only after both acknowledgements. An unanswered offer is declined once the clock moves past its lifetime. Excess offers get declines, which can be counted by SLP start line. Accepting a name now needs actual data before the record reaches `Completed`, still under a non-overwriting name. File modes of the results are probably worth checking too.